Tables, drawings and the result CSV must never show "-0.000" for a value that rounds to zero. Any other negative value must keep its sign. Today each output path removes that sign with its own copy of the logic. I want a single shared behaviour next to the fixed-point formatter, so every output writes zeros the same way.

Right now fixed_chars writes a tiny negative such as -0.0004 as "-0.000". Two callers fix this separately. put_fixed scans the digits after the '-' for anything other than '0' or '.', and if it finds none it shifts the text left over the sign. appendFixed in the result writer uses find_first_not_of("-0.") on a string_view instead. It also formats into a 64-byte buffer, while put_fixed has kNumberRoom (400) characters. I'd rather not pick one caller's version and copy it into the other. Instead I'll put the rule beside fixed_chars in the geometry code as a chars form and an appending form with a 400-byte buffer. put_fixed, append_fixed, appendElevation and fixedText then delegate to it, and the local appendFixed goes away.

Some edge cases need care. Only a '-' followed entirely by zeros and dots loses its sign, so -0.0005000001 still reads "-0.001". A plain -0.0 at 0 decimals gives "0". The std::copy moves the text left within the same buffer, which a forward copy handles correctly. If the buffer is too small, the error is passed through unchanged. put_fixed still returns `out` in that case, and the appending form appends nothing. Tests should pin each of these: the sign-dropping cases, the kept sign, a long value that rounds as the library does, and value_too_large from a 4-character buffer.